The custom data sheet describes its stored work in several places that must agree by hand: the record's field names, the field kinds of its file, the record it writes, how a record is filled back in, and what it prints. If any one of these drifts in order or content, a saved file loads into the wrong controls, or the printout shows something other than what was saved. The sheet should describe each stored field once, and storing, loading, locating and printing should all follow from that one description, as the other sheets are moving to.

Today CustomDataSheet keeps four parallel views of the same data. recordFields() lists names, storedKind() walks cipherFields() plus storedBesides() to build the Field list and appends a count field, record() walks the same names through textOf and appends count(), and fill() chooses Items from the last field and then sets each control with setTextOf by position. They agree only because each one walks the same concatenation in the same order and adds the count last. printed() reads the widgets directly instead: Heading->text(), CB5->currentText(), T[i]->text(), E[i]->text(), RE2->toPlainText() and count(). So the printout follows the widgets' raw text, not the stored representation.

The base sheet is moving to a declared-fields model. PropertyDataSheet gets declareSheetField, which maps a descriptor field to a check, date, item, number or text declaration, and a declaredFields() that the base storedKind, record, fill and the place lookup use. The place lookup becomes declaredFields().controlAt(p), and storedKind, record and fill are declared in the base. record and fill are no longer virtual, and recordFields goes away along with textOf and setTextOf. That leaves this sheet's overrides of record, recordFields and fill without anything to override. The right move is to override declaredFields() here and describe the special fields once. CE1, CB5, RE2 and the pairs keep the same Field::text limits as before. Every other name goes through declareSheetField. The count is declared against the Items counter with the range 1 to PairCount.

storedKind() still has something of its own: the description "Ficha Personalizada" with " - Amostra" or " - Avaliando", the role's fileType, and the consistency rule that no characteristic above the count holds text. I keep that override but build it from the declaration's fileKind. firstPair is found with fields.indexOf(T[0]), not by searching names for "T1", and countField is the last index, since the count is declared last. The rule keeps the same shape. For each k from n up to PairCount, both texts of pair k must be empty.

For printing, I build the declaration, take its record, and print each value through fields.printed(record, input). What prints then matches what the file stores, with the same conversion for each kind. The number of pairs printed comes from the record's last field rather than count(). The heading is taken from CE1's recorded value, not the Heading label. I assume they show the same title, but that needs a check. printedValue still decides from the title whether a value prints as a number.

The old fill chose the count before setting texts, so that the characteristics were in use when their texts arrived. The base fill now has to keep that ordering for counters, which needs a look in the declaration code. The place lookup also has to reach the right control for a pair field and for the count. Other sheets that overrode recordFields or record will need the same move, and the header now has to include the new fields header.

A test should save a custom sheet with, say, three pairs filled, then reload it and check that every control, Items included, comes back with the same values. It should confirm that the consistency check rejects a record with text above the count. It should compare the printed heading, property type, pairs and notes with the stored record, including a quantity-titled pair that prints as a number. Finally, the field indexes of storedKind should be compared against the old ordering so that existing files still open.